In the browser, choosing プリント gives back only a message, so there is nothing for the browser's own print view to show. The printer should be able to hand back the printed pages, so the program can display them in that view until the user closes it.

Today a SheetPrinter returns a PrintOutcome that carries only done, a Japanese message, and the name of any file written. That suits the desktop, which writes a PDF and opens it. The browser instead wants to show a print view of its own, and an outcome with only a message and a filename gives the program no pages to put in that view. I add a vector of SheetPage to PrintOutcome, default-initialised to empty, and extend the comment to say that a printer with its own view hands the pages back and the program shows them until the user closes it. I prefer this to a separate callback or a new printer type because the existing outcome already travels back to the caller.

Because the field defaults to empty, existing desktop printers that build a PrintOutcome keep compiling and behave as before. An empty vector should mean "no print view", so the message alone is shown. I still need to check that SheetPage is declared before this struct, that the web printer fills in pages, and that the menu code opens and dismisses the view. A test should confirm that a printer returning pages produces a view, and that one returning none produces only the message.